When a plug-in fails to start, the user sees only a bare failure, with no reason given. Today the program file can fail to be read, or the input or program copy can fail to be written, and that cause is lost. The plug-in window should show why the start failed.

Right now writeNewFile returns std::optional<FileIdentity>. Its reason goes to an optional *error, but startPlugin never passes one. The write of the program copy also comes after a separate check, so on failure the cause is dropped and the window just calls fail(). The same goes for programBytes, which returns nullopt and says nothing. I want one error string to run through the whole chain. So writeNewFile becomes bool, like other failing calls that take an error pointer. It builds that reason with failWith, and the identity taken from the open file goes to an optional *written. The input file needs no identity, so it passes nullptr. The program copy passes &copy and then checks regularFileAt(program) != copy as before. programBytes gets an error parameter too, filled from file.errorString(). loadResult passes its reason from loadProjectFile on to fail(reason).

The tests in the wholefile test file have to change to the new signature. They should check that the return value matches whether the write is expected to succeed, and that error is empty exactly then. The identity written must match regularFileAt, and a different file put in its place must not match.